In the forwarding benchmark, the case "tcp with the collector away" points the forwarder at a port where nothing is listening. The bench still waits for every line to be forwarded, and that can never happen. So each round of this case sits out the full forwarding timeout before it moves on, and it may even report a forward rate that means nothing. A case whose collector is known to be absent should only measure the core write rate and report its forwarding status. It should not wait for delivery, so the whole run stays quick and its numbers stay honest.

At present `Bench::Forwarding` takes only the target string. After the writes it computes `coreRate`. Then, whenever the target is non-empty, it calls `manager.WaitUntilForwarded(120000)` and sets `forwardRate` if that returns true. The "tcp with the collector away" case targets `deadPort`, where nobody listens. So the wait there probably always runs until the timeout expires. `RunForwarding` repeats every case over `kRounds` rounds, which makes that waste add up on each pass. After the wait the function reads `GetForwardingStatus`, and that status is the useful output for the away case, most likely the dropped/sent counts.

The code offers an obvious shortcut: look at the target and special-case `deadPort`, or compare against the case name. I would rather not do that. It ties `Forwarding` to how `RunForwarding` chooses its ports, and it turns a string match into a hidden rule. It is cleaner to have the caller say what it already knows. I'll add a `bool away` parameter to `Forwarding`, and the wait is skipped whenever it is true. The empty-target ("off") case keeps skipping the wait as it does now. For away, `forwardRate` stays unset, the same as when a wait fails. Nothing after the wait changes, so status collection and reporting still happen.

In `RunForwarding`, `Case` gets a `bool away = false` member placed after `target`, and `results` gets a `{}` default initializer. That lets the aggregate initializers drop the trailing `{}` for results. Most entries then list just a name and a target, and only the away case adds `true`. I have to put `away` before `results` so the positional aggregate init lands in the right fields. The loop passes `c.away` through. The declaration comment must describe the new argument. Any other caller of `Forwarding` also has to be updated, and that still needs a look. The comment I'm adding says nothing is awaited when away, which matches the behaviour.

To verify this, the away case should finish each round without waiting out the 120000 ms timeout. Its result should carry a core rate and no forward rate, and its status figures should still be reported. The rsyslogd cases should still wait and report forward rates the same way they do now, and "off" should be unchanged.